Today the end-to-end export checks cover only two things for spreadsheets: the account statements' sheet, and only its dates. The sheets of the other reports are never read back. For the pending credit notes and the collections reports (summary for sales and for purchases, detail, and detail with its receipts' subreports), a number can print in the spreadsheet program differently from the HTML export. A header or label can also go missing, and nothing notices. I want every cell of every row of those sheets, as a spreadsheet program shows it, checked against the HTML export's text for the same cell.

The fixture already drives real reports through the request and the driver. It has a per-date check for the statements' spreadsheet. That check exports the HTML alongside the sheet, reads the sheet back through a spreadsheet program, and compares dates only. Nothing compares numbers, headings or labels. The notes and collections reports are where pattern-formatted numbers and subreport rows mix, so they need a check that is blind to column kind. Elsewhere the number formatting is being split so that the digits a pattern renders from can be reused when the sheet is written. A test here should catch any cell where the spreadsheet's rendering drifts from the report's text.

I'll add a helper next to the date one, `celdasEnLaHojaDeCalculo`. It exports with HTML to `nombre + ".xls"` under the spreadsheet export code and turns the HTML into rows with the support library's `htmlRows`. Each paragraph and heading becomes a one-cell row, and each table row becomes its cells. The helper then reads the sheet back with `spreadsheetRows`, using the output directory's "casa" as home. It compares the two with `cellsNotAsShown`, which drops blank rows and each row's empty trailing cells, because a sheet row is as wide as the sheet. Comparing whole rows, rather than only picking out numbers, also catches a title or a subreport header that lands in the wrong row.

The spreadsheet program shows text under its own regional settings (es_AR, "," decimal and "." thousands). That matches what the reports print, so no translation is needed in the test. I'll assert the HTML has more than 50 rows, so an empty or broken export can't pass by comparing nothing. On failure I report at most the first 10 mismatches, each giving row, column, expected text and shown text. The final count says how many cells were compared in total. A reader learns the scale without being flooded when one misalignment shifts every row after it.

The parametrized suite reuses the existing `Informe` and `nombreDe` setup. It covers RP_NCPE, RP_CobPagResumen for both sales and purchases, RP_CobPag, and RP_CobPag_Detallado with `ChkDetalle = 1` set through the form-photo hook, so the receipts' subreports actually print. When no spreadsheet program is installed, the test skips with the reason from `missingSpreadsheetProgram`, as the statements' sheet test does, rather than failing.

The file's header comment has to grow to name these sheets and the per-cell guarantee. What the test pins down: for each of the five reports, the number of cells whose displayed text differs from the HTML is zero. That covers headings, labels, dates, amounts, totals and subreport rows alike.